ASCII case folding is written out again in several places: hand-rolled loops, local helpers, and std::tolower calls that follow the locale. Protocol words, header names and option values should compare case-insensitively in ASCII only, and the same way everywhere, through one shared facility.

Right now OutputFormat::resolve and is_yaml_bool_or_null_word each copy the input and lower it with their own A–Z loop. Elsewhere the log-level parser, the lobby connection code and the HTTP client use std::transform with std::tolower, which depends on the locale. The credential helper and the HTTP client also each define their own case-insensitive equality. A locale-aware tolower could map a byte outside ASCII differently from the rest of the program. That matters for words such as "yes" or "json", which should only ever match their ASCII spellings.

So I am adding ascii_lower for a char and for a string_view, plus equals_ignoring_ascii_case and contains_ignoring_ascii_case, to text.hpp. Then I am deleting the copies. In this file both loops become single calls. Their behaviour stays the same, because the loops were already ASCII-only. This file probably needs text.hpp included, and I still need to check that. Tests should pin down that "JSON", "Yml" and "TABLE" resolve correctly, that "NULL" and "On" count as YAML words, and that bytes outside ASCII pass through unchanged.